A sector save is two files, the objects and the statistics, and each is written and swapped in on its own. If the first succeeds and the second fails, new ships sit beside old statistics. A save also counts as written even when closing the file fails, so buffered bytes that never reach the disk pass as success. A damaged save is skipped on load and then lost when the sector restarts from the default start. Both files should be written in full before either replaces the old pair, a failed close should count as a failed save, and a damaged save should be kept aside rather than lost.

WriteFileSafely writes to "<path>.tmp", checks only the write, and then calls CFileManager::Close without looking at its result. If the write failed it removes the temp file. Otherwise it renames the temp file over the target, and removes the temp file if the rename fails. So a close that drops buffered data still leads to a rename. Because writing and renaming happen in one call, the caller in WriteSectorSave cannot write both files first and commit them afterwards. It has to finish the .dat completely before it even tries the .stat.

I'll split the function into a write step and a commit step. The write step produces a complete temp file and counts a failed write or a failed close as failure, removing the temp file in either case. For the close I'll use CFileManager::CloseWritten, treating a nonzero return as success; I still need to check what it reports on a flush failure. The commit step renames the temp file over the target. A small helper builds the ".tmp" name and fails when the path is null or too long for the buffer. WriteFileSafely stays as write then commit, so its other callers keep working. The caller also needs two cleanup helpers, one that removes a leftover temp file and one that removes a save file.

For damaged saves I'll add KeepAsBad, which renames the file to "<path>.bad". The header says it replaces an older .bad. Whether std::rename really overwrites an existing target depends on the platform, so that needs checking.

Tests should cover four things. A failed close must leave the old file untouched and no .tmp behind. A write of size zero still creates and commits an empty file. A failed commit removes the temp file. KeepAsBad returns false when the path is too long.